The language-text test file does not match the project's automatic formatting. One string assignment runs past the line-length limit, and the list of required text numbers is wrapped by hand in a way the formatter would redo. Running the formatter over the tests produces unrelated noise in later changes. I want this file laid out exactly as the formatter would lay it out, with no change to what the tests check.

Two spots in this file differ from what the formatter produces. The first is the `raw` string in `ResourceLoaderCutsWrapperTagsAndLineEnds`, which builds a UTF-16LE byte-order mark plus the junk-and-wrapper text on a single long line. The second is the range-for in `BothBuiltInTablesDefineTheTextsTheProgramUses`, which wraps its braced list of text numbers partway through. The formatter breaks the `raw` declaration after the `=` and lays the number list out as two aligned rows of ten. I'm taking the formatter's output as it is rather than hand-wrapping it differently, because any other layout would just be rewritten on the next format run. The same pass probably also touches other test files, for example where adjacent string literals get split onto their own lines.

This is whitespace only. The byte content of `raw` and `bare` must stay identical. The number list must keep the same twenty values in the same order: 0, 5, 6, 10, 17, 30, 31, 34, 40, 41, 60, 212, 213, 214, 300, 331, 401, 470, 513, 563. The expectations on `DecodeTextResource` and on `LanguageTexts` against `kInvalidUrlText` stay unchanged. No new test is needed. The checks are that the existing tests build and behave as before, and that running the formatter again leaves the file untouched.